When the "save changes?" question appears before loading a map or exiting, closing it with Esc or its close button counts as No today. Unsaved changes are thrown away, the program exits, or a load replaces the map. A dismissed box should stop the command in every mode. Only an explicit No should drop the changes.

Right now decideOnSave takes the AskMode and the reply. It returns Stop only for a Cancel in a mode where offersCancel is true, returns SaveFirst for Yes, and returns GoOn for everything else. In LoadOrExit the box shows only Yes and No, so a Cancel lands in GoOn. On top of that, toSaveReply maps every answer other than Yes or Cancel to No. Together these mean a box closed without a choice at exit or before a load discards the user's work. I want to drop the mode parameter: Yes gives SaveFirst, No gives GoOn, and Cancel gives Stop. I'll write it as a switch with the Stop return after it, so a missing case can't silently continue. toSaveReply also has to change, so that only Answer::No becomes SaveReply::No and anything else becomes Cancel. offersCancel stays, since it still chooses YesNo or YesNoCancel buttons.

The header comment and the AskToSave call site change to match. The table test over modes collapses into three expectations, one per reply. The Cancel case is the key one: it should pin down that a dismissed box means Stop.